The dataset check finds the correction each functional run needs to line up with its subject's anatomical. Today it only reports that correction in report.html and alignment.tsv, so users cannot apply it in other tools. For each run the check searched, the participant folder should also get the correction as a transform file in ITK/ANTs text form, in FSL .mat form and as a .json sidecar. With --write-corrected, it should also get a copy of the run whose sform and qform are set to the corrected position. These files must follow the same overwrite protection as the existing outputs.

Right now checkOneRun loads the functional image, takes the subject's anatomical from SharedAnatomy, runs the checker and returns a ReportRun built by reportRunFor. The functional image is dropped as soon as it returns. The per-subject writer then passes two texts, report.html and alignment.tsv, to writeOwnOutputs, which stages them through an OutputRun and commits them together. Before any checking, checkDatasetInto calls checkOwnOutputs with just those two names for every subject folder, so it can refuse up front a folder whose files the check did not write earlier.

The transform outputs need the corrected pose together with the two images. The anatomical gives the target grid, and a corrected bold copy needs the functional voxels. Only checkOneRun has all three in hand, so that is where the outputs have to be produced. I'll have it fill a RunTransformOutputs that the caller passes in by reference, and store that in RunOutcome next to the report. The other choice is to keep the images until write time. That holds every run's volumes in memory while the worker threads move through the dataset, which costs too much. Computing inside the worker also keeps the work parallel. The corrected image is built only when options.writeCorrected is set, so that flag has to reach checkOneRun from the worker lambda in checkAllRuns.

Some runs never reach the checker, for example a run with a problem, a missing anatomical, or one that throws and lands in the catch block. Those keep a default RunTransformOutputs, and the comment on the field says it is present only for a searched run. stageRunTransforms should therefore stage nothing for an empty entry. That matters because writeSubjectOutputs pushes a pointer for every outcome of the subject without filtering. Those pointers point into the outcomes vector, which stays alive for the whole write, so the references stay valid.

Writing must be all-or-nothing with the texts. writeOwnOutputs gets an extra parameter that defaults to empty. Once the texts are staged, it stages each run's transforms into the same OutputRun, stopping at the first problem, and only then commits. A failed stage then leaves nothing half-replaced, and other callers of writeOwnOutputs that pass no transforms behave exactly as before.

The early ownership check also has to learn the new names. If it doesn't, an unrelated user file named like <run>_from-boldref_to-T1w_mode-image_xfm.txt could be overwritten without any warning. transformOutputNames(run.functionalPath, options.writeCorrected) gives the names for a run, and I append them to the base pair for that run's folder. That check runs before searching, so it cannot know which runs will actually be searched, and it checks every run's names. This is conservative: it may refuse a folder because of a file the check would not in the end write. That is acceptable. The command's help and the header comment in the other files also need to describe the new outputs and the flag.

Tests should cover several cases. A participant run should write all three transform files per searched run and no corrected image unless --write-corrected is given. With the flag, it should also write <run>_desc-corrected_bold.nii.gz. A run that could not be checked should get no transform files. A foreign file already sitting under a transform name should make the check stop before searching. A failure while staging the transforms should leave the earlier report.html and alignment.tsv untouched. A repeat run should replace its own transform files without complaint.